The ToDo view source, like several other files in the project, does not match the formatting the rest of the codebase follows. Tiny one-statement functions sprawl over four lines, and array initializers wrap at odd points. The mismatch makes diffs noisy and reviews harder. Bring the file in line with the project's formatter so that running the formatter on it produces no changes. Behaviour must not change.

The file holds several one-line wrappers written as full braced blocks. Select forwards to SelectToDoRow, Scroll calls DrawToDoView with false, false, and ToDoTap calls SelectTappedRow. The formatter setup appears to collapse short functions onto one line and to pack initializer lists up to the column limit. So I'll let it rewrite these forms. I won't hand-tune them, because hand-tuning would drift again the next time anyone runs the tool. kReturnCommands only reflows across its two lines, and its contents and order stay the same: ThreeMonthView, MonthView, WeekView, ScheduleView, Input. ReturnToPreviousView and the other multi-statement functions keep their bodies.

The same pass touches related files. The week view's Select collapses the same way, and its shift-branch if/else gets split across lines. The menu and accelerator tables get repacked. The test expectations that the tool would mangle get clang-format off/on guards, and one include order gets fixed. This is whitespace only, so no new test is needed. The existing ToDo view tests are the check, especially the one where Escape returns to the view it came from. They should pass unchanged, along with the calendar-cycling tests. One more check worth keeping in mind is that the formatter makes no further changes when run again.